When the Community folder under the simulator's install path cannot be listed, the automatic AI package scan does not say why. A folder one unit past Windows' path limit comes back from Windows as a folder not found, which misleads the user. Any other listing failure, such as Community being a file, does not name its cause. Error 43 should name the Community folder and the reason: "path too long", or "cannot list the folder:" followed by the cause. Log.txt should record the folder as not searched, and the package selector should be enabled again so the user can pick another path.

The liveries scan starts from MSFS_INSTALL_PATH and lists its Community folder to find AI packages. When nothing is found it raises error 43, "Automatic scan has not found any AI packages, ". A package inside Community that is too long is already named through error 143 with ": path too long". The Community folder itself is probably listed as-is, with no check first. At 250 UTF-16 units and above, Windows reports such a folder as not found rather than too long, so the user is told something false. Other listing errors probably escape as a raw filesystem message, or the scan passes over them without naming the folder.

My plan is to judge the Community path by its length before listing it, using the same limit the package and aircraft checks already use. A folder at 250 units or more is not listed. It is named in error 43 as "<community>: path too long", and "Path too long, not searched: <community>" goes to Log.txt. Any other failure while listing becomes "<community>: cannot list the folder: " followed by the system's cause. I prefer checking the length up front over decoding the "not found" error afterwards, because that error cannot tell a missing folder from one that is too long.

Boundaries matter here. At 249 units Community is listed, and its "user-aitraffic" package then goes past the limit. That case must still give error 143 naming the package, and the "not searched" line for Community must not appear. At 250 and at 262 units the Community check fires instead. The log check includes the trailing newline so that the Community line is not confused with a longer path that starts the same way. Whatever the failure, the AI package selector must come back enabled, because the user's only remedy is to choose another path.

The recursive walks get the same treatment. In the airport scan walk, a folder past the limit is named and skipped, and the next folder is still walked. A folder that cannot be listed is reported as "aborted, cause: cannot list the folder: …" in both Log.txt and the report, and never throws. The livery folder search now names the aircraft's folder once, instead of its aircraft.cfg. A whole-run test checks that the "Not all searched" notice stays on the message line over the run's first messages until its time is up.

In this file, the test loops over 249, 250 and 262 units. It builds each path with pathOfUnits and asserts its exact length with utf16Units. For each case it checks the full error text, the presence or absence of the log line, and that the selector is enabled again, using RecordingControlSurface. A final case makes Community a file. It checks the error up to "cannot list the folder: " and checks that some cause text follows, without pinning down the platform's wording.